A rich text label loaded without a master rich text throws ENoMasterWPRich, but it still ends up with an object menu, because the generic loading has already run. A refused label should be left with no menu, no master and no edit handler.

Today TGPRichBaseLabel::Loaded records whether a menu exists, calls TGGraphicControl::Loaded, and looks for the master only afterwards, on the first pass where a menu has appeared. Without a master it throws, but the base class has already built the generic menu, so the rejected label keeps it. The firstTime check only exists because the label's own items were added inside Loaded, after the base call.

I will look up the master and throw at the very start of Loaded, before anything else runs, and only then call the base. I will set OnEdit after the base call. The separator, the background items and the "Edit" item move into a BuildMenu override, declared in the header. I'd rather hook into menu building than keep the firstTime guard, because the items then appear exactly when the base class builds its menu. I still need to confirm that the base Loaded calls BuildMenu, and only once, so that a repeated Loaded call does not add the items twice. The test should check that a refused label has a null ObjectMenu, an empty OnEdit and a null MasterRichText.